When the defaults store cannot save a setting, nothing tells the user: setting or removing a value that fails to reach disk is dropped silently, so preferences seem to change and then come back after a restart. A defaults file that is a symbolic link to a corrupt file also gets the link itself moved aside, which breaks setups that keep the file elsewhere. I want a failed save reported with the path and the system's reason. A corrupt linked file should be set aside next to its target while the link stays. The defaults file should be found in the same configuration folder the rest of the program uses.

Today `FileDefaults::update` returns a bare bool, and `setObject` and `removeObject` ignore it. Every failure path looks the same to the caller and is never shown: an empty file name, a folder that cannot be created, a lock file that cannot be opened or locked, an unreadable or read-only file, or a failed rename. Each of these catch blocks also uses `catch (...)`, which hides failures that have nothing to do with JSON. This file also keeps its own copies of things other platform code needs. It has `homeFolder` and the XDG lookup in `defaultPath`, which accepts any non-empty `HOME`, even a relative one. It has `replaceFile`, `writeAll` and `syncFolder`, and `removeStaleTemporaries`, which clears leftover `.tmp-` files under the lock.

I am changing `update` to return an `Outcome`, carrying a `Failure` with the path and the `strerror` text, and I am moving the shared pieces to `base/files`. The folder now comes from `files::configFolder()` and the write goes through `files::replaceFile(path_, text, 0600)`, so `defaultPath` and the autostart entry resolve the same config folder. I want to check whether `files::replaceFile` does its own flush, its own rename and its own temporary clean-up the way the local copy did. If it does not clean up stale temporaries, dropping `removeStaleTemporaries` here leaves them lying around. The `FileDefaults` header has to change as well, for the return type of `update` and a new `report` member.

I thought about making `setObject` return the error to its caller, but that is part of the defaults interface, and a store that cannot write fails on every write. So `report` prints one line to `std::cerr`, guarded by a `std::once_flag`, which keeps a broken setup from flooding the log. I am narrowing the catch blocks to `Json::exception`, so allocation failures and real bugs are no longer turned into a quietly dropped write.

The errors need some care. A path that ends in a slash used to fail because the name was empty; now it reports `EISDIR`. After `makeFolders` I can use `errno` directly. For an unreadable file, `readText` may not leave a useful `errno`. So I clear it first, report `EISDIR` when a folder sits at the path, and otherwise use `errno`, falling back to `EINVAL`. The `access` check for a read-only file reports its own `errno`. When `keepAside` fails, it reports through `errno` too. That is fine after a failed `rename`, but when the 100 candidate names run out, `errno` may be stale, so the message could mislead.

For links, `keepAside` now resolves the path with `std::filesystem::canonical` and renames the target beside itself, to `<target>.corrupt-<unix time>`, and it gives up if the path cannot be resolved. For the link to really survive, `files::replaceFile` must then write through to the target rather than replace the link with a regular file. I need to confirm that it does.

Tests should cover these cases. A path ending in `/` fails with the directory message, and so does a folder sitting at the path. A read-only file is left unchanged and the write fails. A corrupt file behind a symlink ends up as a `.corrupt-` sibling of the target, and the link is still there afterwards. A successful write still produces mode 0600. Repeated failing writes print the warning only once per process. `defaultPath` should follow `TESSALOOM_DEFAULTS` first and then the shared config folder.